kelvora-render cannot report which version it is. Users and scripts want a --version option that prints the program name and version and exits successfully, so they can check which build they are running. It should work even alongside other arguments, but --help should still take precedence.

Today main in the render tool handles only three outcomes of ParseRenderArguments: Help prints RenderUsage and exits with kExitDone, or kExitFailed if writing to stdout fails. Error and Render are the other two. Nothing reports a version. The parser is the natural place to spot the new flag. It gets its own Version action, checked right after the --help scan, so --version beats every other argument but loses to --help. That follows how Help already works, so it needs no scene and none of the usual option checks. In main I add a branch that prints "kelvora-render" followed by KELVORA_VERSION and a newline from kelvora_version.h. It uses the same stdout check as Help, so a failed write still exits with kExitFailed.

Every switch over Action now needs a Version case. The fuzzer is one, and others probably need a look. The usage text should list --version. Tests should pin down three things: --version with other, even bad, arguments gives Version; --help plus --version gives Help; and Version carries no error message.